In the simulated PC, a handler's address is placed as bare host code. It never gets the entry that the DOS build's handlers have, where a handler called on a foreign stack moves to the program's own interrupt stack. Handlers should run through that same entry, so the simulation behaves like the real build.

Right now Dos::HandlerAddress does two jobs. It picks the handler's 16-byte place in the code segment: one per handler, in the order they are first asked for, and it throws once Image::kCodePlaces is used up. Then it calls PlaceProgramCode with the raw handler. That means the simulated code at that place just runs the handler, with no entry step. The DOS build wraps handlers so they move to an interrupt stack in the image. I want the simulation to do the same. Dos shouldn't need to know about handler entry, so I'll cut it down to HandlerPlace, which only computes where the handler goes. The pc-facing HandlerAddress will then place sim::EnterHandler(handler) at that spot, still with at.segment as its segment.

Other things have to come with this. The image layout needs room for the interrupt stack (nested slices plus a "next top" word), and the static_asserts have to move to match. CreateProcess has to seed that word in each PSP with the stack top. A test should cover a handler entered from a foreign stack running on the program's interrupt stack. It should also cover nested entries taking successive slices and giving them back on exit. Whatever happens when the nesting goes past the last level still needs a look in EnterHandler.